In the Dawn scene the sun sits too low. The hill band covers most of it, and the only visible part pokes out below the hill instead of above it. The sun should peek over the horizon so the picture reads as a sunrise.

Right now Dawn draws the sun disc centred at (200, 376) with radius 40, so it spans roughly rows 336 to 416. The hill loop then paints every column from about 320 − 40·exp(−((x−640)/160)²) down to row 389. At x = 200 the exponential is tiny, so the hill top there is about 320. That hides the disc from about row 336 to 389, and only its bottom arc below 390 stays visible. The sun ends up in the lower band of the scene, under the horizon line, which looks wrong.

I'll move the centre up to y = 318 and shrink the radius to 36. The disc then spans about rows 282 to 354. Because the hill is painted after the disc, everything below about 320 is still covered, and only a near-half dome shows above the hill. Keeping the disc before the hill in the draw order is what gives the "rising behind" effect, so I won't reorder anything. The slightly smaller radius keeps the dome modest next to the tower drawn by Box at x 630 to 652. Any reference image or golden checksum for Dawn will probably need regenerating. A test should check that pixels just above the hill near x = 200 are sun-coloured and that nothing below row 390 is.